This file, and others across the project, does not match the formatting style we now want. Several lines run past the column width we want to keep. Access specifiers in classes sit flush left instead of half-indented. Elsewhere, include blocks are not grouped and ordered consistently. This makes side-by-side reviews awkward and mixes formatting noise into real changes. The code should be brought into line with the agreed style, with nothing else changing: no behaviour, no messages and no logic.

The picture reader does its work correctly today. `NoteDecoderWarning` keeps the first non-debug, non-info message. `DecoderWarnings` swaps the Qt message handler for its lifetime. `ReadPicture` rejects an invalid size with "no such picture" or "not a picture this program reads". It rejects more than `max_pixels` with a "too large (...)" message, then copies rows bottom-up into a stride padded to four bytes. The problem is only layout. The one-line `if` in the handler, the ternary in the invalid-size return, the concatenated "too large" string and the `memcpy` call all overrun the width we want. The `public:` and `private:` labels in `DecoderWarnings` sit at column zero rather than two spaces in.

I want this done by the formatter over whole files, not by hand-wrapping the worst lines. Hand edits drift, and the next automatic run would churn them anyway. The same pass reflows long comments, `printf` format strings and argument lists in the benchmark and test sources. It indents `protected:` labels. It regroups includes so a test's own header comes first, then the angle-bracket headers together, then the project headers in order. Running it across the tree in one go keeps that noise out of later functional changes. The formatting configuration itself probably needs a look so the width and access-modifier offset are pinned down where every editor picks them up.

The risky spots are the ones where reflowing might alter meaning. Splitting the "too large" concatenation keeps the same operands in the same order, so the text is unchanged. In `StillToDecision`, the formatter breaks a literal so that "ms " becomes a separate adjacent literal. Adjacent literals still join to the same format string, so the output stays byte-identical, though it reads oddly and could be tidied later. Moving includes is the one change that could in principle matter. A header that relied on something included before it would now fail to compile, so a full build is the real check.

No new test is needed, because nothing observable changes. The existing suites, including the still-capture and page-run tests, must still build and pass. A formatting check in the build would keep the style from slipping again.